The argument-conversion helper used by the Python binding constructors is moving to a new name across the project, and the `MeasuringTime` constructor still calls it by the old name. It needs to follow, so that bad `solving_time` or `system_time` values are reported against the right argument, like every other constructor.

Right now `measuring_time_new` parses two optional arguments, `solving_time` and `system_time`. It skips each one when it is missing or `None`. Otherwise it runs `extract_record` inside `convert_arg`, tagged with the argument name, so a wrong type fails with that name attached and the constructor returns nullptr. The helper is being renamed to `convert` at every call site: `Sample`, `SolvingTime`, `SystemTime`, `Violation`, `EvaluationResult`, the epsilon parsing and the array constructors. The bare prefixing in `dict_argument` becomes `prefix_argument_error_keeping_cause`. If this file keeps the old name, it probably stops compiling once the old helper goes.

I could keep `convert_arg` as an alias, but then two names for one job would linger. Renaming the two calls here is simpler. The None and missing handling and the lambdas stay the same. A test should check that `MeasuringTime(solving_time=<wrong type>)` raises an error naming `solving_time`, the same for `system_time`, and that `None` for either still builds a default record.